The code that appends names to the stored queue file checks that the file is strict UTF-8 with its own hand-written byte validator: it rejects overlong forms, surrogates and anything above U+10FFFF, and has an eight-byte ASCII fast path. That is a lot of subtle code to maintain next to a library routine meant to do the same job. A control-byte scan is also copied between two places in the queue code. I want each check defined once, and an append to behave exactly as it does today.

In `appendToStoredQueue`, the mapped file is refused in three cases: it has a UTF-8 byte order mark, or the bytes fail `isValidUtf8(mapped, mapped + size)`, or one of the earlier checks fails. That helper is a full UTF-8 state machine. It has per-lead-byte ranges for the second byte, handles the E0, ED, F0 and F4 special cases, and bounds-checks against `end`. It exists so that decoding and re-encoding gives back the same bytes, which the append relies on. `QByteArrayView::isValidUtf8` covers the same ground. I expect it to reject overlong forms and surrogates too, but I still need to check that against our Qt version's behaviour before relying on it. I'll call it on `data` and `size`. `data` probably views the same mapped bytes as `mapped`, and that needs confirming. I'll keep the point about decode/encode round-tripping as a short comment at the call site, and drop the `<QStringDecoder>` include if nothing else in the file needs it.

The same cleanup applies next door. `readStoredQueue` runs an inline loop that tracks a pending CR and flags control bytes, 0x7f and quotes. `mayHoldUncarriedEntries` does the same thing over a whole buffer. I'll move that into one small scanner that can be fed pieces and use it in both places. One point matters: `mayHoldUncarriedEntries` currently treats a trailing lone CR as suspect, since CR is below 0x20, just as the streaming loop treats a pending CR at the end as suspect. So the scanner needs a "found so far" answer per piece and a final answer that counts a dangling CR. In the fallback path, once the scan has flagged the file, I'll always use `storedQueueEntries` instead of re-checking.

Tests should cover the append being refused for overlong encodings (C0 80, E0 80 80), an encoded surrogate (ED A0 80), F4 90 80 80, a truncated multibyte sequence at end of file, and a BOM. Valid multibyte names should still append. The scan also needs a CRLF split across two pieces and a file that ends in a bare CR.